Another program that drives the running mail client often gets the MAPI namespace and calls Logon before it touches any folders. Today the namespace has no Logon, so those scripts fail. Logon should be accepted with any profile, password or flags, whether called directly or through late-bound invoke. It should keep the client's current session. If the client has gone away, it should report the server as unavailable.

Right now Namespace exposes currentUser, setCurrentUser, getDefaultFolder and pollChanges. It has nothing that handles Logon. A late-bound call to "Logon" with no arguments reaches the early `args.empty()` branch in invoke and falls through to Object::invoke, which probably rejects it. A namespace is already tied to its store from the moment it exists. So rather than modelling sessions or switching profiles, I make logon a no-op that only calls `state_->faults().checkReachable()`, the same guard pollChanges uses. Its parameters mirror the real call: profile, password, showDialog, newSession, all defaulted. It ignores them, so the client keeps the session it has whatever profile is named. In invoke, the "logon" check has to come before the `args.empty()` shortcut, because callers usually pass no arguments.

The test registers a second class, builds an Application through the registry and gets "MAPI". It calls logon directly and through invoke, then checks that the namespace is still the running store and that the Inbox resolves to the same folder. It then sets setApplicationGone and expects ServerUnavailable from logon, and resets the flag afterwards so other tests are not affected.